When I switch to a session large enough that its messages are prepared in the background, the detail pane keeps showing the previous session's note, pin state and copyable messages under the new session's header. A note typed during that wait is saved to the new session, a pin toggles on the wrong one, and copying puts the old conversation on the clipboard. Pinning or noting the shown session during a refresh also takes seconds to appear. The pane should show the current session's marks and note at once, and never expose another session's content while preparation runs.

Today `renderOverviewAndFiles` bails out early when there is no prepared table yet and `pendingFor_` is set. It marks `overviewAndFilesDue_` and returns without touching the header or the note view. Everything the overview tab shows, including `header_->setInputs` with the favourite, pin, archive flags and the note, and `noteView_->setNote`, therefore stays as it was last drawn. For a different session that means the previous one's note and marks. For a refresh of the same session it means a pin or note change waits until the background work lands.

The fix I want is to split the drawing out of `renderOverviewAndFiles` into a helper that takes the session, an optional summary and the references to show. In the pending branch I still mark the overview due, but I draw right away. If the last drawn overview was for the same session id, I draw with the new arguments (marks, note) but keep the messages and tool call count the summary was built from. I also reuse the cached references only if they were computed from exactly those messages, compared by size and data pointer. If it is a different session, I draw it with no summary, flagged as awaited, and empty references, and I hide the "no file activity" notice, because nothing should be claimed about files before the messages are read. I remember what was drawn in an `overviewSession_` member so the same-session check works. The header needs a new `summaryAwaited` input so it can show a waiting state rather than a stale summary; that change in the header's inputs and rendering still needs a look.

I could instead clear the whole pane while preparing. But that makes every refresh flash an empty summary and loses the reading context. Keeping the earlier summary for the same session and drawing only the cheap parts avoids that. Redrawing the full overview synchronously would defeat the point of preparing off the GUI thread.

Edge cases I need covered are several. The copy path must not hand out the previous session's text: the filter bar's "copy visible" should not contain the old title or messages, and the header's own copy-markdown button should take the new session's conversation whole. After the work runs, the note must still be the new one. Preparation must also follow every later change in whatever order the executor runs its jobs. That includes a search typed and cleared, a chip set and reset, a refresh with an extra message, switching away and back, and emptying the pane and reselecting. Each must end with the right visible count, first message, user chip count, a bubble for the first message and no "no matching messages" notice.

The tests go in the DetailView suite. A small `preparingPane` helper builds a shown pane whose preparation runs on a `ManualExecutor`, and a `pinMarks` helper reads the pin button's text. One test loops over the overview, messages and files tabs and switches to the next session while work is pending. Another pins and notes the shown session during a refresh and expects "Pinned" and the note immediately. A third runs the change matrix with pending work both in order and newest first.

I also want to pin down the size bounds while I'm here. A session is prepared in the same turn only below 2,000 messages and two million characters; at either bound, or above, it goes to the executor. For the one-message cases the characters are all in the last message's text, and a single 5 MB message must come up collapsed, with the list's end reaching its bottom within the margin.